When no private folder for temporary files can be created, every call that needs the work directory tries to open one again and logs the same warning each time. It should try once, warn once, and then fall back quietly to the temporary folder.

Today App::workDir() opens a WorkFolder whenever playback.work is empty. When WorkFolder::open() fails, the pointer stays null. Every later call, such as each render that asks for the directory, runs the whole open attempt again and logs "no private folder for temporary files; using the temporary folder" again. The member comment says this walks every candidate, so repeated failures are wasted work and also flood the log. I keep a mutable flag, workTried, beside the work pointer in PlaybackState and set it with std::exchange in the guard, so the open is tried only the first time. The warning moves into that first attempt, next to the existing info message about cleared folders.

I considered keeping the warning where it was, at the fallback point. It would then still repeat on every call, which is the noise I want gone. A failed attempt now sticks for the life of App, and I accept that: the fallback is QDir::tempPath(), which still works. Since workTried is mutable, the const workDir() can still fill it the way it fills work. A test should make open fail and then call workDir() twice. It should check that open is attempted once, that the warning appears once, and that both calls return the absolute temp path. A success case should still return the work folder's path.